The scenario index grid works out each row itself, directly against Windows file calls. It decides a slot row's status, name colour and value text, and it finds and places the .sc4 files that no slot names. None of this can be tested without a real folder. It can also drift from the rules the index core follows. The grid should show exactly the rows the core builds, in the core's order, with the same statuses and data words. Refreshing a single slot should give the same result as a full refill. Other code should be able to ask what a given grid row stands for.

Today FillGrid loops over kIndexSlotCount slots and calls FillSlotRow for each one. FillSlotRow labels the row with Decimal(slot), and ShowSlot fills it in. ShowSlot opens a CScenarioFile at m_strScenarioDir plus "\\" plus the entry's file name. It then picks STATUS_NONE, STATUS_MISSING, STATUS_INVALID, STATUS_DUPLICATE or STATUS_OK, compares the winner with kOwnWinner for the name colour, and packs a flag and the slot into the row data with MakeRowData. After that, FillUnindexedRows walks *.sc4 with FindFirstFileA. It skips any file whose name exactly equals some entry's m_strFile. For each remaining file, it inserts a row at UnindexedInsertionRow using std::abs of the claimed slot, so a file with a negative claim is placed by the absolute value of that claim. All of this duplicates the rules the index core already holds: ListScenarioFolder, MatchEntriesToListing, MakeSlotRow and BuildIndexRows, which work through IFileSystem. The two sets of rules can disagree. BuildIndexRows puts unindexed files after the slot row whose number they claim, then files claiming 128 to 255, then the unreadable ones, which does not match where InsertUnindexedRow puts files with a negative claim.

So the view should stop deciding anything. It builds a Win32FileSystem, calls BuildIndexRows with the document's entries, and keeps the result in m_rows, so that grid row r corresponds to m_rows[r - 1]. For each IndexRow it inserts a row labelled SlotText(), applies SetDataCellLook, and draws it with a new ShowRow. ShowRow copies fields across: name, winner, value, file, the own-winner flag, the status image, and the data word. The name is coloured only when the status is STATUS_OK and the row is indexed, choosing between the own and other colours by ownWinner; otherwise the colour is CLR_DEFAULT. I keep ForDisplay for the name and winner. Decimal, kOwnWinner, FillUnindexedRows, InsertUnindexedRow and UnindexedInsertionRow all go away. The include of ScenarioFile.h is replaced by Win32FileSystem.h.

I could have kept ShowSlot and fed it core results. That would still leave the unindexed placement in the view, and two places would still decide the order. Handing the whole ordered list to the grid is simpler and removes the drift.

RefreshSlotRow needs care. Calling MakeSlotRow with only the entry would skip the folder match, so a refreshed row could differ from what a full fill would produce. I add MakeSlotRowNow to the core. It lists the folder again, matches it against all the entries, and builds the one slot's row. The view stores that row in m_rows and redraws it. RefreshSlotRow returns early when the row is negative, there is no document, or RowAt finds nothing. MakeSlotRowNow uses entries.at(slot), so a slot outside the entry vector would throw. SlotRow presumably returns a negative row for such slots first, but I should check that.

The header gains public RowAt and RowKey, and the m_rows member. RowAt accepts only rows from 1 up to m_rows.size(), and RowKey returns 0 outside that range. When there is no document, FillGrid uses a default CTolvaDoc's CopyEntries, so the slot rows still appear. FindSlotRows, ApplyEditingRights and RowIsEditable still read the data word from column 0. I need to confirm that the core's data word keeps the flag and slot layout MakeRowData produced, or editing rights will shift. Any other caller of the removed helpers also needs a look.

Tests belong in the core, run against a fake IFileSystem. They should cover the order of rows: an unindexed file after the slot it claims, files claiming 128 to 255, and unreadable files last. They should cover each status, the own-winner flag, and the value text. They should also check that MakeSlotRowNow equals the matching element of BuildIndexRows for the same folder and entries. On the view side, a test should confirm that after a fill the grid row count matches m_rows plus the header, and that RowKey of a slot row returns its slot.